Whether a project is a single panel or a network is treated as one process-wide setting that the editor's rules read. A scoped test guard flips that setting for a stretch of code. The kind should belong to the project actually being edited, so two projects of different kinds cannot affect each other. The bound-flag tests should then set the kind on the project they edit, not on shared state.

Right now, each case in the two bound-flag loops emplaces an optional `KindProject` with `ProjectKindOf::SinglePanel` when `networkType == 1`. That probably switches a global "open project" kind until the optional goes out of scope at the end of the iteration. The flag rules consult that global. Once the rules ask the kind of the network the editor or site is attached to, the guard stops doing anything for these tests. The single-panel cases would then quietly run as network cases. Some of the other editor tests handle this by building a `KindProject` and calling `SetNetwork` on the editor. Here the fixture owns the site, so I'd rather have the fixture rebuild it as a single-panel or network project, using `rebuildSite(c.networkType == 1)`.

Rebuilding on every iteration matters for the network cases too. The old code simply never made a guard for them and relied on the previous one being gone. Now the site itself carries the kind, so a network case that follows a single-panel one has to get a network site again. Passing false explicitly covers that. `point(c.role)` and the edits come after the rebuild, so they probably act on the fresh site. I need to check that. The `KindProject` include goes away. The tests should keep pinning which boxes a role shows, and which byte a click stores, for each kind.